When root runs a log restore into the mail server's folders, the pieces a killed run leaves behind end up owned by root. The mail server's user can then be unable to handle or clear them. A root run should instead act as the owner of the mail server's ini file, so anything it leaves belongs to the mail user. The test should reflect this behaviour.

Today the test `TheMailUsersLogRunsClearTheExtentCopiesKilledRunsOfRootLeft` kills a run of root's while it fetches a log extent. It then lstat's the hidden copy left in the INTO folder and requires `st_uid` to be 0, then checks that the mail user's own run clears that copy. The wanted behaviour is that a root log restore works as the owner of the mail server's ini file. So the copy a killed restore leaves should now be owned by `mailUser.uid`, and the assertion and its message must say "the mail user's copy". I also add a short comment before the lstat saying the root run worked as the ini file's owner.

The test covers two scenarios, and I need to keep them distinct. One covers root runs that stayed root's because the ini file belonged to root at that time; those leave root's copies and claim marks. The other is a killed log restore of root's that worked as the mail user. I extend the comment to name both, so it is clear why one leftover is root-owned and another is not. The privilege change itself lives in other code, which I still need to check and adjust. The test should pin down the owner of the leftover copy, and it should confirm that the following run as the mail user still returns status 0 and leaves nothing behind.